An archive whose central directory has one entry with a Zip64 start-disk number of 65535 or more cannot be opened at all; reading the directory raises an invalid-zip error. The archive should still open and list all entries, and the other entries should extract. Only that one entry should fail, and only when someone extracts it.

In TAbZipItem::ReadEntry, after ResolveZip64Values fills values, the code raises EAbZipInvalid when values.StartDisk is at or above kZip64Marker16 and the header's own StartDisk holds the marker. The comment justifies this: disk numbers are 16 bits everywhere else, so no real set has that many parts. But raising there stops the whole directory read over one odd entry. I want the check to stop being fatal at load time and to still store a 16-bit value through SetStartDisk.

A plain static_cast is not enough. It would truncate 0x10000 to 0 and quietly point the entry at the first disk, so it could read the wrong data. Clamping with std::min to kZip64Marker16 keeps the marker value, which is a disk no set has, so the entry stays unresolvable. A value exactly equal to the marker is stored the same way. I still need to confirm that extraction really fails for an entry whose start disk is the marker, and does not treat it as something else. A test should build an archive with a Zip64 extra start disk of 0x10000 and check three things: the archive loads, a normal entry extracts, and the oversized entry raises an error on extraction instead of reading disk 0.